The actor pool's header lives in the global namespace while the engine types it uses (vectors, rects, transforms, colours, resource ids, scene nodes) live in vosk. Every signature therefore spells out vosk:: again and again, and the forward declarations are split, with Node opened in vosk and the game classes left global. The map and hero-manager interfaces it talks to have the same split. I want the actor manager declared inside vosk like the engine it builds on, so its declarations read cleanly and game and engine types share one namespace. Behaviour must not change.

Today the header forward-declares Node inside a small vosk block and closes it at once. Actor, HeroManager, Map and the cut-record types it names are then declared at global scope, and so is ActorManager itself. So every engine type in the interface is written as vosk::Vec2<float>, vosk::Rect<float>, vosk::Transform, vosk::Rgba or vosk::res::Id, including kShadowPicture and the shadowNode_ member. Several declarations wrap only because of the prefix, such as spawnGunslingerBullet, spawnHangmanBullet and spawnHangmanMine. The implementation file works around this with using-declarations for Rect, Rgba, Transform and Vec2.

The root of it is that the game layer never joined the engine's namespace. I see two cheaper-looking options. I could keep the class global and add using-declarations in the header, but that puts engine names into the global scope of every file that includes it. I could also leave the qualifications alone, but that keeps the noise and the split forward declarations. Opening namespace vosk before the forward declarations and closing it after the class is the cleaner fix. Node, Actor, HeroManager, Map and ActorManager then all sit in one scope, and the prefixes can go.

The catch is that a forward declaration inside vosk declares vosk::Actor, vosk::Map and so on. Those are new, distinct types from any global class of the same name. So the hero-manager interface and the map interface (together with EffectSpawn) have to move into vosk in the same step, or the declarations stop matching their definitions and the manager's calls on map_ and the heroes fail to compile. The implementation file also has to open the namespace instead of relying on using-declarations. Actor, BodyCutRecord, CrewCutRecord and PartedCutRecord need a look to confirm they end up in vosk too. So do any other files that include these headers and name ActorManager, Map or HeroManager from global scope; those will need to qualify the names or move inside the namespace.

A few things must stay exactly as they are. kSinglePlayerCap stays kCapacity / 2, kTwoPlayerCap stays 8, and kShadowPicture stays {78, 202}, only written as res::Id, which resolves the same way from inside vosk. The copy constructor and copy assignment stay deleted. The virtual signatures keep the same parameter types, so subclasses and mocks that override them need only their own namespace adjusted. Inside HeroManager, firstPlayerHero still returns vosk::Hero*. That is redundant but correct once the class is in vosk, so I can leave it.

I also re-wrap the declarations the shorter names now let fit, such as the two-vector spawn functions, and re-wrap hitHeroesPush. That is layout only; the parameter order is unchanged. In the implementation file, moving into the namespace is also a natural moment to replace the repeated loops over actors_ with small helpers. That file should keep what each loop did: skip null slots and stop at count_.

As for tests, the main check is that everything compiles and links with the types resolving to the vosk versions, including any test doubles that derive from ActorManager, Map or HeroManager. A test should pin the constants (capacity caps and the shadow picture id), and that spawn still returns false on a full pool and true for an unbuilt type code. It should also pin that countLivingForCap, clearSlashPoints and the broadcast functions still reach every non-null actor below count_.